The snapshot limits FINTOP_TRACE_SNAPSHOT_NODES and FINTOP_TRACE_SNAPSHOT_DEPTH in fintop-trace.txt are meant to take counts from 1 to 10^12, but 10^12 itself is rejected and the default used. The top of the stated range should be accepted, and anything above it refused.

Count rejects any text longer than 12 digits before parsing, so the largest value it accepts is 999999999999. The number 1000000000000 has 13 digits and falls back to the default with a complaint, one short of the stated range. Widening the digit limit to 13 alone would let far larger numbers through. So I keep the digit check only as a guard that keeps std::stoull well inside unsigned long long, and add an explicit n <= 10^12 bound next to n > 0. That way the comment and the check say the same range. A side effect is that 13-digit texts with leading zeros, like 0000000000001, now parse.

The complaint wording comes from ReadSettings. It probably already says "a count from 1 to 10^12", but I should check. A test should go through ReadSettings on a real file, with both environment variables cleared. It should pin down 1, 10^12 and 999999999999 as accepted, and 0, 10^12+1, -1 and 2x as giving the defaults with their complaints.